When a project file is loaded, the popups and glossary folder pointers are set from whichever list holds a page of that type. A damaged file can put a popups-type or glossary-type page in the main screen list. The document then points its popups or glossary folder at a page in the wrong list. Importers and the outline follow those pointers. Each folder pointer should refer only to a page in its own list.

In LoadList, each screen read from the archive is checked by page type after it is pushed into the list. A pt_asmt_folder page sets FinalPerformanceFolder, pt_popups_only sets PopupsFolder, and pt_glossary sets GlossaryFolder, whatever list is being filled. So if a damaged file puts a page of the popups or glossary type in the main list, the pointer can land there. A later genuine folder in the right list probably overwrites it. If no genuine folder exists, the pointer stays on the stray page. That is the case where glossary would point into the main list.

The smallest fix is to keep the type test and also require that the list being filled is the matching list. For PopupsFolder that means comparing &list against &doc.PopupScreenList, and for GlossaryFolder against &doc.GlossaryScreenList. I leave FinalPerformanceFolder unrestricted: the test expects it to point at the main-list folder, and I don't want to guess which list owns it. The test should build a main list with stray popups and glossary pages ahead of the final performance folder, a popups section holding one real folder, and an empty glossary section. It should then check three things: PopupsFolder is the popups list entry, GlossaryFolder is null, and FinalPerformanceFolder is the third main entry.